When the program dies while a proposal is being edited (a crash, a forced kill, a power cut), everything typed since the last save is lost. The next opening of the same file should offer those changes back and let the user accept or decline them. If the file changed after those edits were made, replaying them could put values on the wrong items, so they must not be applied; instead, the user should be told where they were kept. A normal close, whether the user saved or gave up, must not leave anything to be offered next time.

Today `proCarregarArquivo` loads the file, clears `mmDescricao`, sets the grid's pricing mode and calls `cdsPropostaAfterScroll`, and nothing more. The session can now journal item and value changes as they happen and report a pending recovery when it loads a file. Nothing in the entry window asks the user about it, though. `closeEvent` runs its save-or-discard prompt and then hands off to `TFPadraoGeral::closeEvent`, so a journal written during the session would probably survive a normal close and be offered again on the next open.

I ask about recovery at the very end of loading, once the grid and fields are set up, so that replayed changes reach the window through the usual session signals. The dialog shows when the changes were made, formatted "dd/MM/yyyy HH:mm". When `matchesFile` is false I do not ask at all. I put the journal aside and show a warning with its native path. The replay works by item, and the file underneath it has changed, so offering it would invite silent damage. If the user answers No, I discard the journal so the question does not come back. If `recover` fails, I show an error rather than pretending it worked.

On close, I discard the journal once the user has saved, given up, or changed nothing. I only do this when no recovery is still pending, which probably keeps a journal that was never dealt with from being thrown away.

Tests should cover three cases. First, a child process types a brand and the observations, waits until the journal is written, and is killed; reopening the file through the real window must offer those changes and restore them. Second, a file that changed after the journal was written must not be replayed. Third, giving up on closing must remove the journal.